When the scores file has a number line with trailing text, such as "50abc" or "0 wins", reading should take the leading number and ignore the rest of the line, like trailing blanks. Hand-edited files should load fully, not stop partway.

The cases in ReadingStopsQuietlyAtABadNumber already show that a line which is not a number ends reading quietly, and that a last entry cut short keeps the values it has. What is still open is a number line that starts with digits but carries other text after them. I want the rule stated plainly: read the leading number and ignore the rest of the line, whether that rest is blank or not. A stricter whole-line check would make such a file stop partway. That is probably how the reader behaves today, and it would need a look.

The test should feed a file where every number line has trailing text: "50abc", "1x", "0 wins" and "9pts". The output should match the clean "50 … 9" input, so 52 appears after the date and both Ann and Bob survive with their values. This shows that trailing text is dropped, not read as part of the number and not treated as a stop.